The benchmark's targets compare the whole filter call against a memory-copy floor, but both figures key and copy the same frame on every iteration. On a processor with a large last-level cache, the frame and every buffer stay cached, so the comparison measures cache bandwidth rather than memory bandwidth. An editor gives the filter a fresh frame on each call. The targets should therefore be judged against a figure in which each call reads its frame from memory and writes its result there, for both the filter and the floor. The report should show that figure next to the cached one so the two can be compared.

Today every figure, including `whole` and the `floor` memcpy, works on the single frame that `frame_for(kind, size)` returns, over and over. The targets that are not engine-versus-OpenCV are computed as `ratio("whole", "floor", ...)`. If the last-level cache can hold the input, the output and whatever scratch func_proc uses, then after the first iteration everything is served from cache. The floor then stops being a memory floor, and the whole/floor ratio says little about how the filter behaves in an editor, where the frame arrives cold.

The straightforward fix is to make each call touch a different buffer. I'll keep a pool of input/output pairs per frame kind and size. Each pair holds a copy of `f.converted` and a zeroed output of the same size. There should be enough pairs that together they exceed twice the last-level cache, so round-robin access always evicts the buffers before they come back around. I'll read the cache size from `sysconf(_SC_LEVEL3_CACHE_SIZE)`. That call can return 0 or -1 on some systems, so in that case I fall back to 64 MiB. I'll cap the target size at 3 GiB so a misreported cache can't exhaust RAM. I'll also require at least 4 pairs, so that tiny caches or huge frames still rotate. The pool is built lazily and cached in a static map keyed by kind and width, so the floor and the filter share it and it is only built once.

An alternative is to flush the cache between iterations, either with clflush or by sweeping a large scratch buffer. That costs time inside the measured loop, or forces PauseTiming, which Google Benchmark makes noisy at millisecond scale. Rotating through real frames is closer to what an editor does and keeps timing simple. I'll add the new figures only for the studio frame kind, because the pool is large and one kind is enough to judge the targets. The targets list is built for every kind, though, so I need to check whether any non-OpenCV target uses a kind other than studio. If one does, its ratio would have no data behind it. The `value > 0` test should make it fail rather than pass silently, but this still needs a look.

The new whole benchmark sets up FILTER, EXFUNC and the track and check vectors the same way the existing whole figure presumably does. It runs one key before the loop so that a declining func_proc is reported through SkipWithError, and it fflushes stdout after each call, as the trace goes to /dev/null. The shared `next` counter means the filter and the floor continue each other's rotation, which is fine. Inputs never change between calls, because func_proc writes to the output buffer, so reusing a pair later gives the same work.

Registration is currently a long chained expression inside the triple loop. I'll pull it into a small `add` lambda so the new figures get identical settings: milliseconds, 7 repetitions, aggregates only, MinTime 0.2 and real time. The report gains a section with a line per size that prints the from-memory whole/floor ratio next to the cached ratio, so any cache effect is visible. The target lines switch to the from-memory ratio and say so in their label.

To check the result, I'll run on a machine whose cache exceeds one frame pair. There the floor_from_memory time per frame should be noticeably higher than floor, and roughly match memory bandwidth for the bytes copied. On a machine without a reported L3, the fallback should still produce at least four pairs and a sane ratio.